Serializing a large instance into the buffer is slow because the output pages are first touched as the single writing thread reaches them. Every new page costs a fault on that thread. The buffer's storage should be able to get its memory mapped ahead of the writer, for example by helper threads, without slowing small writes or changing what the buffer holds.

Today ByteBuffer only tells its storage when more room is needed, through reallocate(capacity). Growth in grow() and resize() just moves size_. A subclass such as the Python bytes buffer therefore has no point at which it learns how far the writer has got, so it cannot start mapping pages ahead of it. A callback on every grow() would put a virtual call on the hot path. Instead I keep a mark_. When size_ goes past it, I call a new virtual passed(size) with the storage already in place, and it returns the next mark. The default returns SIZE_MAX, so plain storages pay only one comparison per write.

reserve() sets mark_ back to 0 after a reallocation, so new storage gets notified again on the next write. The check has to come after size_ is updated in both grow() and resize(). The override decides its own steps and must return a mark no lower than the current size. Tests should pin down three things. passed is called first on the write past 0. It is not called again until the returned mark is passed. After a reallocation it fires again.